Searching for the next MPEG-2 start code is slow. The reader drops one byte at a time and re-checks 24 bits after each, so skipping long stretches of slice or other unwanted data costs a full bit-reader step per byte. I want the search to jump quickly through the contiguous payload already in memory, while landing on exactly the same byte-aligned 00 00 01 as today, including codes that cross a packet boundary. Behaviour near the end of the input or after a fatal fault must not change.

Right now mpeg2_next_start_code aligns the reader and then, while ps_show_bits(24) is not 0x000001, calls ps_flush_bits(8). Each step shifts the cache and refills it, so skipping a long stretch is a per-byte loop through the bit reader. The bytes ahead are a few whole bytes in b.cache followed by chunk[pos, run_end), which is contiguous memory. So I can scan that run with memchr for a 1 byte and check the two bytes before it.

The quick path only applies when the state is simple. I require whole cached bytes (count & 7 == 0), at least 32 cached bits, an input that is still flowing (valid_at_end < 0), no fatal fault, and at least three bytes left in the run. In every other case I fall back to one ps_flush_bits(8), so end-of-input and fault handling stay as they are. I first check for codes that start inside the cache. I copy the cached bytes plus two run bytes into a small array and test offsets from 1, since the caller has already seen that offset 0 starts no code. Then I scan the run from pos+2 for codes that lie wholly inside it. If there is no code, I stop at run_end-2 and keep the last two bytes, because a code may continue into the next packet. I do not scan past the run, because the bytes that follow it are not payload. Since at least one byte is dropped, the search always moves forward.

The header needs a declaration with a comment that states this contract, and mpeg2_next_start_code calls the new function in its loop. A test should check that the search stops at the same position as byte-by-byte flushing. It should cover codes that straddle the cache/run boundary, codes split across packets, runs that end in 00 or 00 00, and inputs near the end.